The analyzer reports the return to player and, for each final hand class, its probability and its share of the return, but nothing about how much a single hand's payment swings. Players and tuners need that spread to judge bankroll and session risk. The report, both as a table and as JSON, should give the exact variance of one hand's payment per unit staked, its standard deviation, and each class's share of that variance. All of it should stay exact and be checked against brute-force enumeration on a small deck, just as the return already is.

Today the enumeration helper in the tests collapses everything into one number. PlayedOut takes the pay table and returns the expected payment of a hold, summing pay[handClass] over every draw. Enumerated then averages that over deals and orders and divides by the stake. So the only thing the small-deck test can check is returnToPlayer. The per-class probability array is never checked, and there is nothing to compare a variance against.

To check a variance I need the distribution, not just its mean. One option is to make PlayedOut also accumulate squared payments, but that gives a second scalar and still leaves probability unchecked. I prefer to have PlayedOut and Enumerated return the chance of each final class, counting how many drawn hands land in each class. Everything else is derived from that array. Worth gives the expected payment, ReturnOf divides it by the stake, and VarianceOf sums chance times pay squared over stake squared, then subtracts the squared mean. Variance is written straight from its definition, so it stays independent of however the analyzer computes it. One enumeration then checks the return, the full probability array and the variance.

The optimal strategy needs care. Before, it simply took the maximum payment over the 32 holds. With class chances, two holds of equal worth can have different class distributions, so the choice matters for probability and variance even though the return is unaffected. I keep the first hold whose worth is strictly higher than the best so far, skipping anything less than or equal. That should match what the analyzer keeps, though I still need to confirm that its tie-break really is first-highest. The machine strategy still averages over every order of positions, and the chart and optimal strategies still break after the first order. The per-class sums are divided by orders at the end, as the scalar was.

Exactness details matter. An mpq_class built from counts[c] and hands is not reduced, so I canonicalize each share before the arithmetic. Default-constructed mpq_class values are zero, so a fresh chances array starts empty without explicit filling. I keep Chance(k, added) weighting each count of added jokers as before.

Other places follow from this. The chart test compares against ReturnOf(Enumerated(options), options) instead of the old scalar. The JSON report test counts exact fractions alongside their decimals. At the top level there are now four: the return, the variance, the bonus and the gap. Each class row now has three: probability, return and variance share. The analyzer result itself gains the spread, computed from the probability array, the pay table and the stake. The table and JSON printers then show it. That work lives elsewhere, but the tests have to reflect it.

The small-deck test should pin down that returnToPlayer equals ReturnOf of the enumeration and that result.probability equals the enumerated array exactly. It should also check that the reported variance equals VarianceOf, and that the per-class variance shares sum to exactly 1. The last check catches a share that is normalized wrongly or a class that is left out. All of this runs for both the machine and the optimal strategy, with the name in the failure message.